Running `zor-cli sample DIR` on a folder that already holds files with the same names as the sample output silently replaces them. A user who points it at a working folder can lose their own ROM image or ZOR.ini. The sample command should refuse to touch a folder that contains any file it would write. It should name the file that is in the way, write nothing at all, and exit with failure. Users who really want to replace the files should be able to ask for it with `--force`.

Today WriteSampleFolder builds the list of sample files with MakeSampleFolder and then writes each one to its path under the folder, with no check for what is already there. I'll give it an overwrite flag. When the flag is off, it walks the whole list first and stops at the first path that exists, counting a symlink too, even a dangling one. That gives a distinct kSampleFileExists code and an error naming the path, and no file gets written. Checking everything up front, rather than checking each file before writing it, matters because stopping partway would leave the folder half-replaced. The CLI side then maps that result to exit status 1 and adds a hint about `--force` to the message. That mapping still needs wiring in RunSample.

Argument parsing for the sample command needs to accept an optional `--force` before DIR. `--force` with no directory is a usage error (status 2). So is an unknown option such as `--all`, or a stray extra argument. The usage text should read "zor-cli sample [--force] DIR" so users can find the flag.

The test should pin down several things. A pre-existing sample.rom is reported by name, alongside `--force`. It is left byte-for-byte unchanged, and ZOR.ini is not created. Once ZOR.ini is also in the way, the message names ZOR.ini and not sample.rom, which shows the error reports only the first conflicting file it finds. Finally, `--force` succeeds and replaces both files: the ROM comes back at kEncodedImageSize and the ini holds DefaultNotation=16.